The CLI test for refining a screen depends on timing. It gives the search only half a second, so on a busy machine the refined score may not beat the plain one and the test fails for no real reason. The test should give refinement enough time to finish and then confirm that the run converged. The refine code should also compute CIELAB the same way as the shared colour code.

The test converts landscape.jpg in mode 4 with Floyd, then again with "--refine 0.5". It expects the refined run to report a delta_e_after equal to the saved screen's delta_e, a lower delta_e than before, a positive seconds value, and a different screen.tim. Half a second is a deadline, not a result. How far the search gets depends on machine load, so the strict EXPECT_LT can fail. I will raise the budget to 60 seconds so time no longer limits the search, and add a check that refine["converged"] is true. That pins down the actual claim: refinement ran to its end, and the saved screen and reported score match that end state. I will also move the test to mode 16, which probably converges comfortably within the budget and still leaves room to improve. I need to check that the JSON really emits a converged key, and when it is set.

While I am in the refine code, I want to remove its private LabCurve/LabColour/LabOf copy. WeightingFor should get Lab from the same code as the rest of the colour work. Otherwise its weighting could drift from the CIELAB used elsewhere against kLabWhite. So I am exposing LabOfOpponent beside Lab in the colour header, built on the existing LabOf<double>. LabCurveSlope stays, because it is still needed for the linearised rows.